The keyboard-hook header still uses Google-style k-prefixed constant names and wraps long declarations at a narrower width than the rest of the project now uses. I want the naming and line width made consistent across the codebase, so the header reads like its neighbours and the formatter leaves it alone.

The header declares kCaptureToggleKey (Scroll Lock, 0x91) and kEscapeKey (0x1B). Their only users are probably the hook implementation, which compares vkCode against them in HandleHookCall and ActOnCapturedKey. I'll drop the k prefix to get CaptureToggleKey and EscapeKey, keeping the values. In the same pass I'll rename the file-local constants in the implementation: kSwallow becomes Swallowed, because Swallow is already the helper function's name. kF1, kF12 and kBackspace become F1, F12 and Backspace. The RunKeyboardHook declaration gets rewrapped to the wider line limit, and the definition and HandleHookCall get the same treatment.

Because the header is shared, I still need to check every file that includes it for leftover uses of the old names. The other changes in this pass are purely formatting: C typedefs, a function definition, enum comment alignment and struct bodies. No behaviour changes, so no new test is needed. The existing hook tests should still build and pass, which confirms that Scroll Lock still toggles capture and Escape still ends it.